When the audit report view is grouped by hour or by day, it shows only a flat list of rows. Nothing marks where one hour or day ends and the next begins, and nothing says how many records each holds. Grouped views should show each run of rows under a heading such as "Hour: 14 (523 records)" or "Date: 03/02/2026 (1 record)".

Today AuditViewRows takes the view's filter, grouping and cart mask and returns the indexes of the rows to show, in view order. Grouping only affects that order. Nothing splits the list into groups or writes a heading for each one. I want one helper that walks the shown indexes and collects consecutive runs that share a key. The key is HourField for by-hour grouping and the day number DateOf(DateField) for by-day grouping. I group by runs rather than by a map from key to rows. The shown list already comes in view order, and a map would reorder the groups and could merge runs that the view keeps apart. With no grouping the helper returns no groups. Indexes outside the rows are skipped so that a stale list cannot read past the end.

A second helper builds the heading. It writes the hour zero-padded to two digits, or the date as mm/dd/yyyy. The count goes through FormatThousands, using "record" for one and "records" otherwise. Tests should pin down the singular and plural forms, the padding, the date format, that an out-of-range index is dropped, and that a key appearing again after a different key starts a new group. The view code that draws the headings probably still needs to call these helpers.